On a dark or high-contrast desktop the viewer window still shows the list of new mails as black text on a white page, with black table lines. The window behind the page is also painted white. For someone who relies on a high-contrast style, this part of the program ignores the colours they chose. The viewer's list, and the window around it, should use the desktop's colours: background, text, links and visited links, with the table lines in the text colour. The popup's page must stay byte-for-byte as it is today.

Today ShowNewMailsInViewer writes the viewer's list with WriteNewMailsPageFile(mails, NewMailsPageForm::Viewer) and navigates the viewer's browser to it. The page comes from kListOpening. That template hard-codes bordercolor='#000000' and a black 1px border, and it sets no page colours, so the browser draws its default black on white. CMailDlg calls UseWhiteBackground(*this), so the strip around the page is white whatever palette the application has. The two together mean a user's dark or high-contrast style never reaches the list.

I want the colours to come from the viewer's own palette. The presenter already holds the viewer through m_popup->viewer(), so I can read Base, Text, Link and LinkVisited there and pass them down. The widget's palette is the right source because it follows QApplication's palette and the platform style. I will add a small NewMailsListColors value and thread it through WriteNewMailsPageFile, WriteNewMailsPage, NewMailsPageFileBytes and NewMailsPageText. Those functions have other callers, probably the popup path and existing tests, so the new parameter needs a default that reproduces today's behaviour. The test comparing NewMailsPageText(mails, Popup, colors) against NewMailsPageText(mails) depends on that default.

In the template I will add a style block. It gives html the background and text colour, sets a:link and a:visited, and makes td and th borders the text colour. The existing bordercolor attribute and the inline border switch from #000000 to the text colour, so the lines stay visible on a dark background. I will also add a color-scheme meta tag. It is "dark" when the background's lightness is below 128 and "light" otherwise, so form controls and scroll bars match the page. The %-placeholders get five new arguments after the title. The text colour is used several times as %5, which QString::arg handles by replacing every occurrence. The popup form keeps kOpening untouched and ignores the colours entirely, because it has to stay as it always was.

For the window, I will replace UseWhiteBackground with setAutoFillBackground(true) and setBackgroundRole(QPalette::Base). Under usual colours Base is white, so nothing visibly changes there. Under a dark palette the margin matches the page. Base is a better choice than Window for the viewer because the page itself is painted in Base, and the two should meet seamlessly. Once CMailDlg no longer uses the WhiteBackground include, I will drop it. Other users of that helper probably remain, so I will leave the helper itself alone.

The edge cases are mostly about the popup. It shares the page-writing path, and its file bytes must not change under any palette. A mid-grey background decides the scheme at the 128 boundary. That is acceptable because only the meta hint depends on it, not the colours.

For tests, the page unit test should check, for a dark and a light set of colours, the scheme meta, the html rule, the link rules, the border rule and the table attributes. It should also check that the popup form ignores the colours. The end-to-end test should set the application palette to usual and to high-contrast black, and read computed styles from the rendered list: the page background and colour, a link's colour, and a th's top border colour. It should grab a pixel from the viewer's edge and compare it with Base. Finally, it should present the popup and compare its file with NewMailsPageFileBytes(mails). A scope guard has to restore the palette afterwards so later tests are not affected.